The helper that launches and drives the real program window in tests is wordier than it needs to be. It spells out each of the three XDG folder variables by hand and spreads simple store-then-check steps over several lines. We are tidying the test support code generally and want this file shorter too. Its behaviour must not change: same environment, same Num Lock answer, same window wait.

Today `NumLockState` sets `on` only when `XkbGetState` returns `Success`, and then returns `on.has_value()`. `start` inserts `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` one at a time, each pointing at the folder of the same lowercase name under `home_`. `awaitWindow` stores the result of `awaitWindowNamed("Sorvane", 20000)` in `window_` and then tests it. All three can be written more compactly while doing exactly the same thing. I will build the three variable names from the folder names in one loop, and fold the store and the test into single expressions.

The catch is keeping behaviour exact. In the Num Lock lambda, `&&` short-circuits, so `on` is still assigned only on success and stays empty on failure. The lambda still returns false in that case and true otherwise. For the environment, formatting "XDG_%1_HOME" with the kind and upper-casing the whole string gives exactly the three old names. `home_.filePath(kind)` still gets the lowercase name, which matches the "data" folder that `mkpath` creates. No new test is needed. The existing tests that start the real window should still pass, and they still depend on the child process seeing these variable names.